The database tests hard-code the schema version as "4". The schema is about to move to a new version that adds room presence, so every such check would break. The tests should instead follow whatever version the migration code declares current, so future bumps do not need test edits.

The test named schemaVersionIsFour opens a fresh database and reads DB_VERSION from OPTIONS. It compares the result with the literal "4". The migrations are gaining another step: a version-2 database now gets the index of open visits, the ROOM_PRESENCE table and its triggers, and the old journal test moves to version 3. So the current version changes and the literal goes stale. I could bump it to the new number, but then the next bump would break it again. The schema version is already defined in one place, TSchemaMigration::CurrentVersion, which the migration tests already compare against.

I'll include TSchemaMigration.h, rename the test to schemaVersionIsCurrent, and compare against QString::number of that constant. The test still pins down what matters: a database made from the schema stores exactly one DB_VERSION row whose value equals the version the code considers current. The options tests carry the same literal and need the same treatment.